A download that the data logger hands back should be imported into the report that launched it, not into whichever report happens to be active when the user answers the offer and picks rows in the import dialog. When two Array Test Reports are open and the user switches to the second before picking rows from the first report's download, the results must still go into the first report. The second report must stay unmodified. A file picked through the Import action should still go into the active report, as it does today.

Each GraphicalReportDocument can start the logger and, once a download is accepted, emits fileToImport with the saved path. The main window then shows its shared DialogImportResults, and the rows the user picks through importRow are added to a report. That report is probably chosen by looking up the active document when the rows arrive. The existing test only checks that the dialog shows, that LastImportDir is remembered and that no scripted prompt is left unanswered. Nothing checks where the rows end up. With two reports open and the other one active, the rows would land in the wrong report.

The fix is to note the document that emitted fileToImport when the dialog opens, and send importRow to that document. The Import action keeps aiming at the active document. Reading the sender at importRow time would not work, because importRow comes from the dialog and not from the document. Freezing the target when the dialog opens is the only point where the origin is still known. Edge cases I need to handle: the target report may close while the dialog is open, so a guarded pointer is likely needed. A later manual Import must reset the target to the active document rather than reuse the old one.

The test I am adding opens two new reports and makes the other one active. It emits fileToImport from the first, then picks a row. The first report must be modified and the other must not. It then triggers actionImport with a scripted path and picks a row again. This time the active report is modified and no scripted prompt is left unanswered, which pins down that manual Import still targets the active document.